The control tab has no way to read back a module's stored settings. An operator wants a readout sub-tab that can query our own module (the source) and a remote one over the link (the destination). Each should show its values side by side in a table. Clicking a value should type it into the terminal, and a clear button should empty the table.

Program currently owns the composer window and composer, the ID buttons, and the arrival-rate page and its logic. Nothing reads module settings back. I plan to follow the same split as arrival rate. The Program header gets a raw SettingsReadoutPage pointer, since the page is a widget that MainWindow takes over through installPage. It also gets a unique_ptr to the SettingsReadout logic, which Program owns. A forward declaration of the page class keeps Qt out of this header, and the logic header is included because the unique_ptr needs a complete type. In wireComposer I will build the readout from state, engine.queue, the terminal and the route. I will bind it to the page, install the page in MainWindow's SettingsReadout slot, and register it in the frame sinks so replies reach it.

The sinks struct probably needs a readout field, and MainWindow needs the new page slot. Both still need checking. The GUI test sets up a canned @PR reply, clicks the source button and checks the cells in column 0. It then clicks a cell, expects the tooltip and ">A300" in the terminal, and checks that clear empties the table.